The contacts kind does nothing yet: asking it for content always returns null. Two things go missing because of that. The exported backup has no address-book list. Call and message views cannot show a person's name in place of a bare number. What is wanted is a reader for the device's address book (or books) in a backup. It should list each person from the first book with their name, organisation, department, note, birthday, job title, nickname, creation date and labelled properties. It should also look up a person's name by phone number across every address book the backup holds.

Right now `Contact::FindContent` is a stub that returns `nullptr`. The header calls the class a placeholder that answers nothing. Nothing else in the class exists. Callers that expect an array of people get null, and nothing can resolve a phone number to a name. The call-history tests coming alongside seed a contacts database, so they probably expect names next to numbers.

The data lives in an SQLite address book. People come from `ABPerson`. The person's name is First, Middle and Last joined with spaces, and runs of spaces get collapsed afterwards so missing parts leave no gaps. Phones, emails and the like come from `ABMultiValue`, joined to `ABMultiValueLabel`. Multi-part values such as postal addresses sit in `ABMultiValueEntry`, one part per row. I'll read them as "key:value" strings and attach them to the same person. Standard labels are stored wrapped, as in "_$!<Mobile>!$_". I'll strip the markers and keep custom labels as they are. Phone-formatted values lose their dashes. `CreationDate` is seconds since 2001, so I'll clamp it to int32 before the existing 2001 date converter. An empty or null column yields an empty string rather than a bogus epoch date.

A backup can hold more than one address book at the same relative path, for example HomeDomain plus an app group. The test file models that. I'll keep one person map per key file path, in manifest order, using the existing `KeyFilePaths` helper with the Mbdb and ManifestDb contact-key getters, so both manifest formats work. `FindContent` lists only the first map. Name lookup searches all of them in order. Maps are `std::map<int32_t, Person*>`, so iteration runs in ascending record id. Contact owns the pointers, so I need a destructor, and copying has to be deleted. A duplicate rowid replaces and frees the earlier person. A property row whose record id has no person is ignored.

Properties need care because a label can repeat, for instance two "Mobile" numbers, and a plist dict cannot hold the same key twice. A label used once maps to a string. A repeated label maps to an array of its values in row order. That keeps single-valued output simple and loses nothing.

For `FindNameByPhone` I could scan every person's properties on each call. Calls and messages query this once per row, though, so I'll build one hash index per map on first use. The index maps each normalised number piece to the first person that owns it. I'll build it by walking persons and properties in the same order a linear search would, and use `emplace`, so the first owner wins and the result matches a front-to-back scan. Normalising keeps only phone characters and drops dashes. The digits are then split on ';', because one stored value can hold several numbers. Empty pieces are skipped. A null phone returns null straight away. An empty string still loads the books and builds the indexes, then returns null. The index is rebuilt if its count differs from the map count. The returned text belongs to the object.

Tests should cover both manifest formats and label unwrapping, including custom labels. Repeated labels should come out as arrays in row order, and multi-part entries as "key:value". Name spacing with missing parts and the empty creation date both need checks. Lookup has to return the first person across books and record ids. A number with dashes, and a value holding several numbers split by ';', should both match. Unknown and null numbers should give null.